When a clip is converted to an AVI, the converter writes to the staged temporary file only by its path. It should write only while that path still refers to the file the caller created. Otherwise something else placed under the temporary name could be written over, or later taken for the converted clip.

Today ConvertClipToAvi stages a temporary file and passes its path, staged.temporaryPath(), to ConvertClip. The converter then opens whatever is at that path. The staging step already knows which file it created. ConvertOptions can now carry a target identity, so I want that knowledge to travel with the path. I'll read staged.temporaryFile(), which gives both path and identity. I'll put the identity into options.targetIdentity and pass the path and options to ConvertClip. The WriteFailureText message should name the same path. I could compare identities only after ConvertClip returns. But passing the identity in lets the writer refuse to write to a replaced file, rather than only finding out afterwards.

The staged object probably needs a temporaryFile() accessor, and I still need to check whether temporaryPath() has other callers. The interrupted and nothing-counted branches stay as they are. A test should swap the temporary file for a different one and check that conversion fails without writing into it. It should also check that the failure text names the temporary path.